The engine version "4.08" and the current table version 6 are written out in several places: the engine header, the data and blob file headers, and each component's EngineVersion. They can drift apart. Each value should be defined once and used everywhere, so a version bump touches a single spot.

The engine header currently defines kEngineVersion as "4.08" and kCurrentTableVersion as 6. IsValidVersion hard-codes "version <= 6". The data-file header has its own kDataFileVersion = 6, and the blob header has kBlobFileVersion = 6. The session, database and table components each return a literal "4.08", and the engine component goes through a separate kComponentEngineVersion. Nothing ties these together. A future table version would need every copy edited, and missing one would leave files stamped or checked against different numbers.

I'll put both constants in one small header that the engine, file-layout and component headers can include without pulling in the whole engine. I'll drop the duplicates and switch the users over to kCurrentTableVersion and kEngineVersion: the repair header check, ConvertDataHeader, ReadOldTableHeader, TOldTableFacts::Earlier, CurrentVersionName and the tool's VersionText. IsValidVersion should compare against the constant too. The existing OldTableFacts test already checks that a current table reports the current version. It only needs the renamed constant.